The trailing comments in this bode plot header are pushed out to a fixed column with runs of spaces. That does not match the single-space comment style used elsewhere. Make the formatting consistent so that automated formatting leaves the file unchanged and future diffs stay clean.

The header declares zP, bode_open, bode_clear and bode_reset with end-of-line comments that are padded by hand so they line up in one column. The other declarations, such as bode_active, bode_quit, bode_show and bode_get_quantity, carry no comment. Hand alignment like this clashes with a one-space-before-comment convention. Probably a formatter run is what flags it. Whenever a declaration gets longer or shorter, the padding has to be redone, and that creates noise in history.

I will collapse each gap to a single space before the //. I will not re-align all comments to a new column, because that keeps the same upkeep problem. The comment text stays exactly as it is. It still records that zP is negative while the panel is not loaded, that bode_open returns 0 when the panel cannot be loaded, and the clear versus reset behaviour. No declarations or signatures change, and BODE_MAX_POINTS stays 1000. This is whitespace only, so behaviour does not change and no test is needed beyond confirming that the project still compiles.